Saving over a file that belongs to someone else but that I may write, such as a group-shared file, leaves it owned by me, because the old file is replaced by a new one. Saving a file with several hard links leaves the other links holding the old text. Links are also followed anywhere, even another user's link in a shared sticky folder like /tmp, which the kernel itself would not follow. Saves should keep the file's owner, group and links, should not follow such foreign links (with a clear reason), and should never lose the new text when a save fails.

Today FindTargetOf calls FollowLinks, which follows every symbolic link, at any depth, with lstat and readlink, whoever owns it. Commit then copies the old file's owner, group, mode, ACL and "user." attributes onto the temporary file in KeepAttributes and renames it over the target. If fchown fails with EPERM or EINVAL, it tries the group alone and otherwise goes on. So an ordinary user who may write a file owned by someone else replaces it with a file of their own. A rename also replaces only one name, so a file with st_nlink above 1 is split: the other links keep the old inode and the old text.

For links I want the kernel's protected-symlink rule, applied whatever the system's setting says, because the kernel checks only links it follows itself and this code resolves them by hand. A link is followed only if its folder is not both sticky and writable by others, or if the link belongs to this user or to the folder's owner. The rule has to hold for every folder link on the path, not only the last name. So each step of the loop checks the folders first, and then the link itself. A missing component is not treated as refusal, because the save will fail at its folder anyway. The refusal comes back as EACCES with a foreignLink flag on Target, so that Reason can say the link belongs to another user of this shared folder instead of the bare "Permission denied".

For owner and hard links, the fix is to write in place when the rename would not keep the owner and group, or when the old file has more than one link. I move the fchown out of KeepAttributes into a helper that reports done, not allowed, or some other error. Commit calls it first and chooses the in-place path when it is not allowed or when st_nlink > 1. The hidden file is still written and synced in full. Only then are its bytes copied into the old file, which is opened with O_NOFOLLOW and O_NONBLOCK. I compare device and inode with what Commit saw and fail with EAGAIN if another file has taken the name. I try fallocate first so that a full disk fails before the old text is touched, tolerating EOPNOTSUPP and ENOSYS. Then comes the copy, ftruncate to the new length, and a sync. Only after all that is the hidden file removed. If anything fails once overwriting has begun, the hidden file is kept as the only whole copy, and FailureReason names its path.

The hidden file's mode needs rethinking too. It used to be created 0600 for an existing target, but a copy that is never renamed should not carry a chosen mode. Now I create it with 0666, as any new file is made, remember the resulting mode in newMode, and narrow it to the owner bits while the target exists. A new TakeRights helper sets the final rights in three cases. When the file replaces the target, it gets the old file's attributes. When it is only the copy beside a file written in place, it stays private. When the target has vanished by commit time, it gets newMode back.

The byte copy in MoveToNamed becomes a CopyBytes helper using pread and pwrite, so it serves both paths. The MoveToNamed fallback for a refused link must repeat the ownership step when it renames, and fail unless the helper returns 1. The fail lambda becomes Abandon, and the tail of a successful save becomes Committed, so WriteInPlace can share both. Open must reset foreignLink, privateTemp and keptName. The header comment should describe the in-place path and the link rule.

Tests should pin down several cases. A file of another owner saved by an ordinary user keeps its owner and group. Every hard link sees the new text. A foreign link in a sticky, world-writable folder is refused, in the chooser check as well, with the new message. Links of the user or the folder's owner are still followed. A target that disappears before commit gets ordinary new-file rights.